Reading /proc files such as status, cmdline and smaps goes through plain fopen, so each read relies on stdio's default buffer. These reads should open their streams in a uniform way with a caller-supplied buffer, so that all /proc readers behave the same way.

Today find_status_line builds the /proc/<pid>/status path and opens it with fopen(path, "re"), then scans it line by line with fgets into a fixed line buffer until the key matches. Several other places read /proc the same way. These include cmdline reading, vm_rss, get_vsd_mem over smaps, get_vsdid and kill_proc_by_groups. Each picks its own fopen call. I want one shared helper, open_proc_stream, taking the path and a stack buffer of kProcStreamLen bytes, so every /proc reader is set up identically. smaps callers can pass a larger buffer.

In this file the change is small. I include kiv_utils/proc_stream.h, declare a local char buf[kProcStreamLen], and hand the helper's result to unique_file exactly as before. The ok() check and the fgets loop stay untouched. The buffer has to live at least as long as the stream. Declaring it in the same scope just before f keeps it valid until f closes. A test should pin down that a key present in status is still found and that a missing pid still returns false.